A skinned mesh's bone palette can only reach the vertex shader as part of the full skinned-draw setup. That setup also binds the bind-pose streams, the camera matrices, the colour and the fog, and always writes the palette from the same fixed register. Upcoming work, probably the run-time sun shadows that let the car and the person cast and take shadows, needs to upload the same palette into a different constant slot on its own. The palette packing should be reusable wherever skinning happens, without duplicating it.

Right now SetSkinStreamsAndConstants does everything for a shader-skinned draw. It binds positions, blend weights and blend indices from the SkinController. It writes view-projection at c0 and view at c4. It packs each bone matrix's four columns into a local palette, capped at SkinController::kMaxShaderBones, and uploads that in one call at shaders::kSkinPaletteRegister when the count is non-zero. Then it writes colour and fog. The palette packing is buried in the middle, so any other pass that needs the bones, such as a shadow-depth pass with its own constant layout, would have to copy the loop.

I'll split the packing and upload into SetPaletteConstants(renderer, skin, start). It takes a const SkinController, because it only reads GetBoneMatrices, and it uploads at `start` rather than the fixed register. The existing function then calls it with kSkinPaletteRegister, so its register layout stays c0 view-projection, c4 view, palette from c8, colour and fog after. I'm choosing a parameterised start over a second hard-coded variant because the only thing a caller needs to vary is the base register. The header gets a declaration next to ShaderSkin so other effect code can reach it.

The edge cases carry over unchanged. With no bones nothing is uploaded. With more bones than kMaxShaderBones the palette is truncated to the cap, and the upload length is four constants per bone. A test should check that an ordinary skinned draw still writes the same constants at the same registers, and that calling SetPaletteConstants with another start writes the identical data there. The future caller is still to be wired up.